Tests need a way to change the SQLite file behind the open database's back, such as adding a trigger that refuses one client's insert. Without it, we cannot check that an import the database rejects is reported to the user, not shown as stored.

The test fixture TestDatabase owns a temporary folder and a database that it opens in the constructor. Through its path helper it can name the tovalo.db file inside that folder. Tests can only reach the data through the application's own database API, though, and that API gives no way to set up failures. To test that a refused import is not reported as stored, I need a trigger on clients that aborts the insert for one id. The application would never create such a trigger.

So I give the fixture a const run_sql method. It opens its own sqlite3 connection to path("tovalo.db"), runs the statement with sqlite3_exec, and closes the connection. It uses QCOMPARE against SQLITE_OK, so a bad statement records a test failure, though only the helper returns and the calling test keeps running. That means including sqlite3.h here and probably linking the tests against sqlite3, which I still need to check in the build. A second connection fits the goal better than a hook inside the database class, because it does not touch production code. The import test should then check that a "Database info" box appears and that search_clients("") stays empty.